When a trim's time range holds no media, evc currently reports success: exit status 0 with an empty output file left behind. This happens when the start lies past the end of the source or when the length is zero. It applies to both video and audio-only encodes. Such a run should count as a failure. It should print a plain message saying nothing was encoded because the time range holds no media, and it should leave no output file. Scripts should not take an empty file for a result.

Today Run takes ffmpeg's exit status as the whole verdict. The cleanup that deletes a half-made output only fires when exitStatus is nonzero, and even then only if the file did not exist before. ffmpeg ends with 0 after writing an empty file when the time range is empty, so evc passes that success on. The only place that sees what ffmpeg actually did is the progress stream. ProgressRelay already parses that stream into ProgressFigures blocks. The closing block, marked `last`, carries the frame count and out time.

So I will have the relay keep the final block. A new NothingEncoded method reports true when that block has frame 0 and an out time that is absent or not above zero. Checking the out time as well as frames is what covers audio-only runs, which have no frames. Today RunFfmpeg builds the relay internally from a hasVideo flag. I will build the relay in Run instead and pass it in, so Run can ask it afterwards. When ffmpeg exits 0 but nothing was encoded, I will say the message and set the exit status to 1. That status is distinct from the usage error 2 and from 127 for an ffmpeg that cannot start. Setting it before the cleanup check means the empty file gets removed by the existing path. If no final block ever arrives, I leave the status alone rather than guess.

The test should cover four cases: video and mp3 output, each with a start past the end and with a zero length. For each it should check for a nonzero status that is not 2, the exact stderr line, and that no output file remains.